The calendar window comes back wherever its stored position puts it. If a monitor has been removed, or the saved place is far off, the calendar can open where nobody can reach it. It should open somewhere reachable. A place that hangs partly past an edge should be left alone.

In frmCal's constructor, top and left are read from the stored settings in twips. When nothing is stored, they fall back to centring on the primary screen's geometry. They are converted through tppX/tppY and passed straight to move(). Nothing checks them against the screens that exist now, so a place saved on a monitor that has since gone off leaves the window unreachable. The sticky notes and frmExp have the same problem. They are getting a shared helper in form_position.h, reachablePlace, which takes the window's rect and the screens' available geometries. I should use that here rather than clamp to scr.availableGeometry(). Clamping would only consider the primary screen and would also shove a calendar that the user deliberately left hanging over an edge.

I build the rect from the converted left and top plus width() and height(), and pass scr.availableGeometries(). This probably needs no new include in this file, because loadFormPosition may already be reachable through form_position.h, but that still needs a look. Tests of the helper should pin down the following. A window whose title band stays on a screen does not move. One on a removed monitor moves fully onto the screen it overlaps most, or onto the nearest one. A window larger than its screen puts its top-left corner on that screen. An empty screen list keeps the stored place.